When a settings store's name holds something other than a regular file, the store mishandles it. A FIFO, a device or a folder in its place, or a file far too large to be a store, currently only gets a one-time read-failure report. The bad thing stays where it is, and an update may stall or keep failing. Such a store should be treated like a damaged one: moved aside, reported, and read as empty. Reading must never block on a FIFO.

Right now `Read` treats any read error other than ENOENT as "cannot be read at all". It reports that once and returns an empty document. `LoadLocked` passes the error straight back, so `Update` fails every time. Only a parse failure reaches `KeepAside`, and that path carries nothing but the first bad line. The read errors that mean "nothing here is a store" are different: EISDIR, EINVAL for a FIFO or device, and EFBIG. They should take the damaged-store path, so the name gets freed by renaming it aside.

I'll have `KeepAside` and `ReportCannotKeepAside` take a small `StoreDamage` instead of a bare int. It holds either the line number or the refusing errno, and the report text can choose between them. For the "is this no regular file" test I want the shared platform helper the copy code moves to, not a local copy. Reading must not open a FIFO. That probably depends on the whole-file reader checking the file type before it opens, which still needs a look. Tests should put a FIFO, a link to /dev/zero, a folder and an oversized file at the store's name. Each should read as empty without hanging, be renamed aside with a matching report, and be replaced by a fresh store on update.